The system folder indices are a plain unscoped enum, kFolderRoot through kFolderDeleted. They convert silently to int, so a folder index can be mixed up with a tree row, a store column or a list column, and the compiler will not notice. Folder identities should be a distinct type. The places where a folder becomes a tree node number or a display name should be explicit, and current behaviour must not change.

The left column builds the folder tree by indexing FolderNames with kFolderRoot for the root. It then loops plain ints from kFolderInbox to kFolderDeleted for the system nodes and appends kUnreadMark to the inbox. The unscoped FolderIdx enum lets these constants stand in anywhere an int is accepted, such as tree node selection, store columns and array indices. Nothing keeps them apart from column or row numbers. I am making the folders a scoped enum. Two small helpers give the only ways to get from a folder to something else: one for its tree node number, one for its name. A bare static_cast at each call site would also compile, but it would spread the "node equals enum value" assumption around the code. The helper names that assumption once, next to the comment that user folders follow the system nodes. The loop still needs int counters and still indexes FolderNames directly, so its bounds become node numbers.

Other code has to move in step. That includes selecting tree nodes, IsDeletedFolder, SakujoMessage, ChangeFolder, SetKakuninbi, SystemNodeTexts and the tests. The column constants are also being renamed: kListColumnCount becomes kListColumns, and the store columns move to MastCol. The header-sizing loop here follows the new name. A test should check that the tree still shows the root plus nodes 1 through 6, with the unread mark on the inbox only.